The media, speech and printer services each hand-write the same "load the module on first use and make its object" logic, and they disagree: the printer service tries a failed module again on every print. All three should load lazily, try once, and report problems the same way.

Today QtMediaService keeps a ServiceModule, a unique_ptr backend, a tried_ flag and a private backend() helper. QtSpeechService repeats the module, pointer and flag. QtPrinterService has no flag: devices() calls make again whenever devices_ is null, so a missing print module is reloaded on every print. I want one small class template, next to ServiceModule, that owns the module, the factory symbol, the made object and a made flag. It offers get(), problem() and loaded(). Each service then holds one member and calls get(). A template keeps each service's own type, where a shared base class would tie unrelated services together.

noAudioText stays const and reads problem(), which stays empty until the first get(), as before. The printer's failure now sticks, so print() keeps returning devices_.problem(). The MediaFactory alias goes, but other uses still need a look. Tests should pin down that get() makes the object once, and that a failure returns nullptr with a non-empty problem and is not tried again.